Closing or reopening many documents at once is slower than it should be. This happens when a project snapshot is reopened or the program ends with every document in the snapshot. Each window that closes writes its caret to the history file on its own. Each window also brings the menus up to date. Restoring a view lays the document out again even when nothing changed. The run as a whole should write the history file once and refresh the menus once.

Today EndProgram loops over frame_.Documents() and calls CloseWindows on each one. Each closing probably records the caret into recent_, and each record writes the history file separately. MainFrame::UpdateMenus also runs for every window that goes or comes. RestoreViewState calls w->view().SetLayout unconditionally, and a layout runs over every line. The session already has a natural point to tell the host when a run of closings and openings starts and stops. So I'm giving ProjectHost BatchBegins/BatchEnds hooks that default to empty, and ProjectWiring implements them. While a batch is open, ProjectWiring keeps an app::RecentFiles::Hold in an optional and puts a hold on the frame's menu updates. Calls can nest, so a depth counter makes only the outermost pair create and end the Hold. The menu hold is counted on the frame too.

BatchEnds has to tolerate an unmatched call by returning when the depth is zero. Its comment says the recent files are not written when the history file cannot be, as for one opening; I still need to check that Hold::End behaves that way. In RestoreViewState I'll route the layout through MainFrame::SetViewLayout, which skips relaying when the options already match. Tests should check that EndProgram with several documents writes the history once, and that nested batches end exactly once.